The WAV recording tests cannot yet reproduce two real-world storage failures: a disk that stalls on every write, and a disk that fills up mid-recording. So we cannot show that a recording keeps a valid header while samples arrive slowly, or that a write failure is reported and still lets the graph stop cleanly. The tests need a downstream sink that accepts both sample writes and header writes through a stream, delays each write, and keeps the file contents for inspection. They also need a way to make real file writes fail as they would on a full disk, for the scope of one test.

The shared test support already has a recording sink that collects delivered samples, a temp directory helper and a byte source. None of these can delay a write or make one fail. The WAV destination writes its samples downstream and rewrites its header through an IStream on the downstream pin. To check that header against the data it describes, I need a sink that also exposes IStream and gathers both kinds of write into one byte image I can compare with a file layout.

So I am adding a filter with one input pin that accepts only MEDIATYPE_Stream and answers IID_IStream on the same object. Receive first runs the base input pin's checks. It then takes the sample's start time as the byte offset, which is how this pipeline places stream samples. It stores the bytes at that offset, growing the buffer when needed. A sample with no time, or with a negative start, is refused with VFW_E_SAMPLE_TIME_NOT_SET, so a sample that has lost its position cannot quietly land at offset zero.

The IStream side keeps its own position. Write stores at that position and moves it forward. Seek supports only STREAM_SEEK_SET with a non-negative offset, because an absolute seek back to the start is what a header rewrite needs; anything else returns STG_E_INVALIDFUNCTION. Calls the writer does not need, such as Read, SetSize, Stat and Clone, return E_NOTIMPL, and Commit succeeds. The position is a plain field with no lock, since only one thread writes the header at a time.

Both write paths go through one Store call. Store sleeps for the configured delay first and only then takes the mutex. That way a test polling the file image or the write count is not held up behind a stalled write, and the delay behaves like slow media rather than a held lock. A zero-size write still counts but skips the memcpy, so a null data pointer cannot cause trouble. In the destructor I reset the pin explicitly, so it goes away while the filter it points at is still whole. I also declare the pin a friend so it can reach Store.

For the full-disk case I considered filling a small filesystem, but that needs mount rights and is hard to size. Lowering RLIMIT_FSIZE affects only this process and needs no privilege. With SIGXFSZ ignored, a write past the limit fails with EFBIG rather than killing the test runner. The helper changes only the soft limit, so restoring it needs no privilege either. At destruction it puts back the old soft limit and the old signal handler, so later tests in the same process write files normally. This needs csignal and sys/resource.h, plus the runtime ObjIdl header for IStream, STATSTG and the seek constants. The matching declarations go in the support header.

The tests built on these should show several things. The provisional header written when streaming starts, and each renewed one, claims the delivered data plus a margin and is rewritten before a sample would pass that claim. A stalled sink still ends with a complete, consistent file. A header write failure at Stop, such as STG_E_MEDIUMFULL, is returned to the caller while the filter still reaches State_Stopped and can disconnect. A write refused by the size limit is probably meant to show up as an error, not as a silently short file.